When a page is walked beside others during the first load, its keyed pictures are PNG-encoded right there on the walking thread. That encoding is the larger part of making an image record. It should instead happen on the page's layout worker, so the walk stays quick.

Today the first walk in BeginLoad already defers one thing through defer_text_: the page's text elements are recorded and turned into runs later by FinishLoad on the page's own thread. Pictures get no such treatment. CreateImageRecord encodes every picture it does not draw as a rectangle at once, and a keyed PNG record costs far more than the rest. The natural move is to have the same first walk also leave keyed pictures unencoded, holding the decoded image in a pending slot. FinishLoad can then encode them where it already builds the text runs. In this file that comes down to widening the comments on the per-page defer_text and on defer_text_, so they say the walk also leaves encoding for later. The page builder would carry its own flag into each ImageRecordSource.

Only keyed PNGs can wait. A DIB is cheap. A picture without a key is matched with its twins by its bytes, so those bytes must exist right away. When an unkeyed twin arrives for a waiting record, the record probably has to be encoded on the spot so the match still works. If encoding fails, the record should end up with no bytes, the same as an immediate failure. The test should check that a record encoded later has the same bytes, format, serial and encode count as one encoded at once. It should also check that running the encoder a second time does nothing, and that an unkeyed twin finds the waiting record.